The window-less video manager builds its full-screen surface and its detached preview window as soon as it is constructed, even when no window ever hosts the video. A job that runs without a window therefore creates top-level widgets it never shows. I want the manager to make no widget until a window hands it a host control. Until then, full screen, the detached window, the hint, the colours and the preview window's bounds should be ordinary stored values. The first window given should then show whichever modes are already on. The bounds a job loads must also be saved back unchanged.

Today the TWindowLessMan constructor creates a Tplaque and a top-level preview QWidget. It sets their quit-on-close attribute, gives the preview form its default geometry, installs the event filter and connects the surface's quit and close signals. Everything else then treats previewForm_ and plaque_ as always present. The current settings test even stores the bounds by calling setGeometry on PreviewForm() directly and reads them back from its geometry. A manager in a job therefore owns two widgets it never shows, so a job cannot be truly windowless.

My plan is to move the widget creation into one place that runs when the first non-null control reaches SetWindow. That place applies the settings gathered so far: the background colour from backColor_, the geometry from previewRect_, and the component's actions, so the surfaces still answer its shortcuts. Until then, PreviewForm() and the surface accessor return null. A new accessor, PreviewBounds(), returns the form's geometry when it exists and the stored rectangle otherwise, so saving works the same with or without a window. I considered creating the widgets but keeping them hidden. I'm rejecting it because hidden widgets still count as widgets and still tie a job to a GUI. Deferring creation is the only way to make "no widget" literally true.

The edge cases sit around the first window. If caFullscreen and caPreviewform were both checked beforehand, SetWindow has to show the surface with the stored colour and the hint. It has to make the surface the clipping window, show the preview form at the stored bounds, and make it the video control. Unchecking full screen then hands clipping to the preview form, and unchecking the detached mode hands it back to the panel. In between, PaintVideo, ClearVideoControl, SetAspect and the mode toggles must cope with null surfaces, and the renderer's clipping window should stay null. The destructor also changes: the picture surface may now own a widget parented to the surfaces, so it has to be released before they are deleted.

Several existing assertions compared the renderer's VideoClippingWindow against the panel or a surface. The picture is probably now drawn through a widget surface rather than handed straight to the renderer. So I'll ask the manager itself which window clips, through ClippingWindow(), and rewrite those checks against it. The job case can still check the renderer's clipping window for null.

The settings test gets three phases. A hosted manager saves the alignment, timer, border width and a geometry set on its preview form. A bare job manager loads them and must report the bounds through PreviewBounds with a null PreviewForm, apply the border width and keep the hint timer at 3000. It then saves again. A freshly hosted manager loads that save and must place its preview form at the same rectangle. Small save and load lambdas keep the key handling out of the way.

A second test pins down the windowless contract directly. It counts QApplication::allWidgets before and after configuring colours, the preview rectangle, a long timer and both modes. It checks that a raPreviewSave of "(20, 30, 420, 330)" becomes QRect(20, 30, 400, 300). Then it gives a panel and verifies the visible surface, its yellow background, the hint, the clipping hand-offs, the preview form's geometry and control role, and that caFullscreen is among the preview form's actions. The video manager's tests need a matching windowless viewer. It should show that a job grabs the same picture and inlay as a hosted one.